The memory list shows only raw colour codes. A colour cannot be given a name, and there is nothing to look at but the code. Exported palettes invent placeholder names such as "color-1" instead of meaningful ones. I want each saved colour to carry a name. That is either the name the user gave it or one derived from the colour itself. The name should show in the list entry's tooltip, be read by screen readers beside the code, survive restarts in a file next to the list, and flow through import and export. The text shown in each row stays the code itself.

Today the list model holds only a QStringList of entries. In data(), DisplayRole and AccessibleTextRole share one branch, which shows the entry, truncated for very long hand-written lines. There is no tooltip, and the model has no concept of a name. The fix is to give the model a map of given names keyed by NamesFile::Key. Keying by that means any spelling or case of a code finds the same name, and entries that are not codes never get one. The model does not depend on the palette layer. Derived names come through a plain function-pointer pair set by whoever knows colour names (SetNamer with PaletteNames::DerivedForEntry and DerivedOwner). With neither pointer set, there are simply no derived names.

ToolTipRole returns the given name, else the derived one, else nothing. AccessibleTextRole reads "code, name", so a screen reader says the code first. Without a name it falls back to the display text. DisplayRole keeps its truncation untouched. Changing or replacing names emits dataChanged over every row for just the tooltip and accessible roles. Emitting on an empty model would pass an invalid range, so it is guarded by Count() > 0.

There is one subtle case. If a user gives an entry a name that is another held colour's derived name, the two collide. DerivedByOther catches that. It maps the name back to its owner code and checks whether the list holds that colour, ignoring the entry's own code and comparing case-insensitively. The store, export and the command line also need the names (Merge with names, ExportBytes taking a names map). Tests should check that adding, removing and importing colours renames none of the others, that names survive a reload and every format, and that hand-edited names files are read.